The test helpers need a cleanup, with no change in what the tests check. The RTF text reader walks the file character by character with hand-kept offsets, and that makes its rules hard to see. The worst case is how it skips the one fallback character after a Unicode escape. It should read as a short list of rules and give the same lines for the reports we export. The fake UI also records an icon for every message, but no test looks at it anymore, so recorded messages should keep only their text and details.

Today rtfLines opens the file itself and does all its own error handling. It converts the bytes from Latin-1 and strips the font table. Then it walks the text with an index. At each position it tries an anchored control-word match. If that fails, it checks by hand for a \' code-page byte, then for a backslash escape, and last for a plain character that is not a brace or a line end. After a \u word, in Unicode mode, it jumps ahead by four if a \' follows and by one otherwise, to skip the \uc1 fallback. This offset arithmetic is the fragile part. If the fallback were itself a control word, the skip would eat only its backslash.

I want one regular expression with alternatives for each kind of token. A control word with an optional number and space captures its name. A \' followed by two hex digits captures the byte. A backslash followed by any character captures that character. A plain character that is not a brace, CR or LF captures itself. Braces and line ends then drop out because nothing matches them, and I can iterate with globalMatch instead of moving an index. The fallback becomes a one-shot flag: after a \u I set it, and the next token is dropped if it is not a control word. std::exchange clears the flag on every token, so it never lingers, and that needs <utility>. I prefer this to keeping the anchored loop and tidying it, because the loop's branches are exactly the alternatives of one pattern. For reading the bytes I use fileBytes, which this code can probably already reach. I should confirm it returns empty on failure, so a missing file still gives no lines.

The rest of the handling stays as it is. \cell appends a bar. \par and \row close the line, dropping one trailing bar and trimming. The \' byte goes through the windows-1251 decoder. Empty lines are removed at the end. In Ansi mode a \u word matches no branch, so the fallback character is kept as ordinary text, as before.

Some edge cases differ, and I need to check them rather than assume. The old code skipped whatever single character followed \u, even a brace. Now braces are not tokens, so the token after the brace is the one skipped. A \' now needs real hex digits. Otherwise the quote falls through to the escape alternative. The dot in the escape alternative does not match a line end. A backslash right before a newline is therefore caught by the plain-character alternative, and a bare backslash ends up in the line. Our exporter probably never writes these forms, but I'll look at a sample file to be sure.

For the fake UI, no test reads the icon anymore. RecordedMessage loses its icon field, and message and detailedMessage stop storing it. They keep their signatures but leave the parameter unnamed. Any test that still builds a RecordedMessage with three fields, or compares icons, has to be updated, and the compiler will point those out.

The tests that check exported RTF reports cover this best. Their expected lines should pass unchanged in both reader modes, with Cyrillic arriving both as \'xx bytes and as \u escapes with fallbacks. A case where the \u fallback is itself a \'xx byte would pin down the skip.